Queries whose output column names clash or overlap misbehave. With SELECT b, a AS b, or SELECT a AS b, b AS c, a name can resolve to the wrong column: ORDER BY by position or by alias may sort on a different column than the one asked for. Two output columns can also come out under the same name, and a column selected twice has only one name. Each output column should get a name unique among the outputs, with a clash renamed the way link names already are. Aliases and positions should pick exactly the column the query means.

Today an operator keeps only FResultFieldsOrder, the link numbers of its output columns. The name a column is shown under comes from its link's DisplayName, and CreateResultTable passes a column on only when that name is not empty. FieldExists and FindFieldInFieldLinks match a name against FieldName or DisplayName in one pass, so in SELECT a AS b, b AS c a lookup of b can stop at link a. ORDER BY by position goes through NameAtPosition to a name and then looks that name up again with FieldExists, so duplicate or overlapping names can pick another column. A link shown twice has only one DisplayName and cannot carry two names.

So I want the operator to hold a name per output column, in TResultName, parallel to FResultFieldsOrder. Name is the column's unique output name and Alias is the AS name, empty when there is none. I will not rename DisplayName on the links themselves. A link may appear more than once among the outputs, and the link lookups still need its real name. Clashes get the same X_1, X_12 scheme used for link names. The first column keeps its name. ResultAliasPosition returns the first output column the query named with AS, so ORDER BY can go from a position or alias straight to a link instead of back through a name. The lookups check a link's own name before its shown name. ResolveOrderByAliases leaves alone a name that is already a result field's. TZDXAOTable::SetResultFields projects under ResultNames. AddFieldLinkFromChild takes the name the child shows a column under. FShowsChildOutput records that the links are still an unaltered copy of the child's outputs, which is probably what lets a parent reuse those names.

Tests should cover several cases. SELECT b, a AS b ORDER BY 2 must sort on a. SELECT a AS b, b AS c ORDER BY b must sort on a, and ORDER BY c on b. SELECT a, a must yield two distinct column names. A clash among three columns should show the suffix chain.